The process page offers "Quit" on rows whose application the closer cannot actually reach, for example apps without a window the desktop knows about. Clicking does nothing useful, and the list of apps to quit includes ones that will ignore the request. Rows should offer quit only when the polite request can reach the application, so the button means something.

Today WidgetModel::offersQuit just forwards to services_.apps->offersQuit(row), and runningApps returns whatever the finder lists. Neither asks the closer whether its request would land. The page calls offersQuit for every row on every repaint, so it has to stay cheap. Asking the closer per row there would mean a look at the desktop's windows each time. Instead I take one look per sample that actually read the process lists. In apply, I gather the offered rows from topMemory and topCPU, deduplicated by row.id, and pass them to closer->reachable in a single call. I keep the ids that were not reached in a QSet member, and offersQuit then checks against that set.

A sample that did not read processes (both lists empty) keeps the old rows via keepingProcesses, so it must not trigger a new look. Changing reachability alone has to emit snapshotChanged even when the snapshot compares equal, which is why the look reports whether the set differs. runningApps can afford a live reachable call, since it only runs when quit is pressed. It filters apps by that answer and keeps any entry past the end of the reply. Tests should cover these cases:
- a row the closer rejects loses its quit offer;
- a change in reachability alone re-emits snapshotChanged;
- samples without processes leave the offers untouched;
- runningApps drops the unreached apps.